When a shape leaves the frame and a new shape enters near the same edge soon after, the tracker gives the newcomer the old shape's id. The Python `Tracker.update` has no way to say how big the frame is. It should accept an optional `frame_size=(width, height)`. When given, tracks of shapes that have left the frame should end, so that shapes entering there get new ids. Calls without it should behave as they do today.

Today the binding's `update` lambda takes only the frame number and the shapes. It releases the GIL, calls `tracker.update(frameNumber, shapes)` and returns the identified shapes. The core tracker now accepts a `cv::Size` for the frame and uses it to drop lost tracks expected outside the frame. It also uses it to refuse a border-touching shape for a track expected well inside. An empty size turns both rules off. The C++ call sites already pass the image size. The Python API is the one place with no way to supply it.

I add a keyword `frame_size` that defaults to `py::none()` and is typed `std::optional<std::pair<int, int>>`, so pybind11 converts a tuple or `None` automatically. I map `None` to a default `cv::Size()`, which is empty, so existing Python callers keep the old behaviour. I build the size before releasing the GIL, though it touches no Python objects (pybind11 has already converted `frame_size` to C++ values), and this needs `<optional>`. The order is width then height, matching `cv::Size`, and the docstring states it. A Python test should probably mirror the C++ scene: a shape leaves at the right edge of a 320×240 frame and another enters there, and the two should get distinct ids when `frame_size` is passed.